Encoding with the byte, displacement and record models is slower than it needs to be because the shared model loop waits on memory. Each position's context lookups hit a large hashed table, and the cache misses for the index entries and their buckets are paid one at a time, in series, while that position is being coded. When encoding, the whole input is already known, so the loads for upcoming positions could be overlapped with coding the current one. Encoding should get faster with byte-identical output, and decoding and every existing caller should behave exactly as before.

Today model_run opens the frame, runs setup, and then, inside with_table, walks the positions. For each one it checks has_room, stops decoding on k.overrun, and calls step, which codes the position and returns the next one. Nothing is loaded ahead of time. Every context hash a step computes leads to a table access that probably misses the cache: first an index entry, then the bucket that entry points to. Those two loads depend on each other, so each position pays both latencies back to back.

When decoding, the next bytes are not known yet, so nothing can be fetched early. When encoding, buf holds the whole stream, and most context hashes for position i + 1 or i + 2 can be computed from the bytes alone. I want each model to supply an optional ahead callback. It takes a position and a pointer to 2 NC hashes (both nibbles' contexts), fills them, and returns false when the position codes nothing, as with record_model's mismatch bit. Contexts that depend on model state, such as the byte predictor's guess, are left at 0. The compile-time count AheadCount sizes two small arrays. The default of 0 together with a no_lookahead default keeps existing callers compiling with no work added, and the code lives under if constexpr (Enc && ahead_count > 0), so decoding stays unchanged.

I am using a two-stage pipeline rather than fetching only the next position. While coding i, I prefetch the index entries of i + 2 and the buckets of i + 1, whose index entries were requested one step earlier. This matches the dependency between the two loads. It only holds for models that advance one position at a time, which I will note in the comment. A step that skips positions would still be correct, only less useful.

Restarts need care. After the table grows, with_table re-enters at pos, and at that point nothing is in flight. So when i == pos I compute i + 1 into next2 and prefetch its index entries, then shift next2 into next1 as usual. The bounds i + 1 < n and i + 2 < n keep ahead from reading past the end. A false return leaves that slot unprefetched. The callbacks read buf[i - j] for small or period-derived j. That is probably safe only because of the padding or margin before the buffer, and it should be checked against frame_open's assumptions. Prefetching must never change table state, and prefetch_index and prefetch on the table types need a look to confirm they are pure hints.

The byte, displacement and record models each gain an ahead lambda and pass 2 * contexts. Tests should check that encoded output is byte-identical with and without lookahead, and that decode round-trips. They should include inputs that force table growth mid-stream, to cover the restart, and very short inputs of length 0, 1 and 2.